The sales summary for a date range pulls every invoice and every invoice line into memory, one row each. A year of sales means tens of thousands of rows just to add up totals, which makes the dashboard and reports slow. The totals must stay exactly the same while far fewer rows are read.

Today selectSalesSummaryInterval reuses selectSalesInterval, which reads one row per invoice, only to sum totalPaid, amount and balanceLeft. selectAllCostPrice reads costPrice and itemsSelected for every invoice line in the range. The provider then parses each row as Money and adds it up. Many of these rows carry identical values. I could sum in SQL, but these are money strings parsed by Money, and the service path probably returns plain rows. So I keep the arithmetic in Money and let the local query group equal value tuples, returning COUNT(*) as "n". The provider then multiplies each row by n. A row with no "n" counts as one, which keeps service rows working unchanged.

The header gains a declaration for selectSalesAmounts. It reads the same "invoice" source as selectSalesInterval but returns only the three amounts and their count "n". I also update the comment on selectAllCostPrice to describe the grouping. Grouping can merge textually different forms of the same number only if SQLite compares them as equal. That is harmless, because one representative value times the count gives the same sum. A test should compare the totals on the generated year of sales, for example with the bench data, against a row-by-row sum, and should cover rows without "n".